Checking a result is one step on the GUI thread that has to finish before the program moves on. Today it runs on a single core while the other processors and the idle worker threads sit unused, so the GUI waits longer than it needs to. I want this kind of work split into numbered jobs and spread over the calling thread plus whatever pool workers are free, returning only when every job has run once. It must still finish when no worker is free.

The process already shares one worker pool. `CWorkerPool::Acquire` hands it out, `Run` starts a `CThreadBase` on a worker and returns false when it cannot, and `Release` gives the worker back. `CThreadBase` does its work in `DoThreadedWork`. Nothing lets a GUI-thread step use those workers and then wait for them, so a result check runs serially. I will add a free function that takes a count and a job callable, plus a small `CThreadBase` subclass that posts to no handler. Every participant pulls the next index from a shared atomic counter until it passes the count. That balances jobs of uneven length better than fixed slices.

The calling thread always does a share itself. Because of that, a busy pool never blocks progress: when `Run` fails I stop asking for workers, and the caller finishes whatever is left. I ask for at most count − 1 helpers and at most one per extra processor. I clamp `GetCPUCount` to at least 1, since it can report a non-positive value. With count 0 or 1 no pool is acquired at all. The helpers hold references to the counter and the job, both on the caller's stack, so every started helper must be released before the function returns. That is only correct if `Release` waits for a running helper, which I still need to confirm. For the same reason jobs must not throw.

Alongside this, on Linux the vekt file's `Close` starts write-back with `sync_file_range` once the data is written. The check then overlaps the disk I/O, and the later sync before the rename has less to wait for. Tests should cover these cases:
- every index runs exactly once for counts 0, 1 and many more than the processor count;
- the call returns only after all jobs are done;
- with every worker busy, the caller alone completes the work.